Over datagrams, where the delay shows up late in the peer's reports, the rate control drops only gently at the start of an overuse. After that it skips further drops only while the delay falls, so a queue that holds level keeps getting cut. The first drop should go deep, and no further drop should follow while the delay falls or holds steady. The header comment should say so.

The file's header comment sets out how the rate control behaves. Today, over datagrams, it only says that no further drop follows while the delay falls after a drop. That leaves out two things. A delay that holds level after a drop also means the drop is working, since a line shared by both directions drains slowly even below its rate. And because the delay arrives late, the first cut of an overuse has to be deep to matter at all.

Alongside this comment, the reset routine in another file gains an m_delayAtDecreaseMs field cleared to zero. That is probably the delay recorded at the last decrease, used to judge whether it has grown since. I rewrite the comment to match: first drop deep, no further drop while the delay falls or grows no more. The hold after each drop, HoldMs, stays as described.

Edge case: a delay exactly equal to the recorded one counts as "grows no more" and must not trigger another drop. Only real growth past the recorded value should. The recorded value has to be cleared on reset so a stale delay does not suppress drops in a new call.

A test should pin down three things. An overuse over datagrams gets one deep first decrease. A flat or falling delay afterwards brings no second decrease. A delay that rises past the recorded value brings another decrease once HoldMs has passed.